The widget tests have drifted away from the toolkit. Button behaviour is checked in three places, each in its own style. Table row-id checks are split between two suites. The table tests in this file still exercise things the table no longer offers or no longer works by: a list-style statistics row below the rows, and integer cells that take a per-cell format. I want this file to cover only the table behaviour that exists today, once and in full, and to leave buttons to the suite that checks them together. Then a failure points at one place and means one thing.

This file tests the standard table, the HPF table and a few other controls. Right now it builds its HPF tables in Style_List. It checks the statistics row in a data-driven test with three cases: above the rows for monitor, below for list, and hidden when Flag_StatisticsRow is cleared. It calls setItemInt with an integer format argument, with rows for plain and grouped output. It also tests CSmallNoNormalButton's hover and press fill, which is why it includes smallnonormalbutton.h.

The need comes from the buttons and the table moving toward one shape. CSmallNormalButton now derives from CBaseButton and gets its id, text, hover and press state from there. Its backgroundKey names the colour key for the current state. Button tests are being gathered into one data-driven test over push, small and flat buttons, with and without their own colours, and that test lives in the other widget suite. Keeping the flat-button test here would repeat it. So I drop it and switch the include to smallnormalbutton.h, since this file still builds CSmallNormalButton as a cell widget. The row-id test for CStandardTableEx is also being merged into the other suite. That suite's old hidden-column and cell-widget test is going away, so its checks need a new home, and this file is the natural place.

For the statistics row I only test monitor style with every flag set. The new test checks a different sequence. The row starts hidden while no column is totalled. It appears when setColumnStatEnable(1, true) is called, and it sits above the view: its bottom is no lower than the view's top. It hides again when the column is switched off. That is behaviour a user can see and it is still supported, whereas the list-below case and the flag-off case no longer describe this table. The fixtures that used Style_List move to Style_Monitor for the same reason. The filter and totals tests do not depend on where the row sits, so this should not change what they check. I find the statistics widget the same way as before: it is the child that is neither the view nor the object named "hpf_filter_bar".

The integer-cell test loses its format column and the grouped row. setItemInt is now called as value, colour key, font key, refresh. The cases that remain are a plain number, kNoIntValue shown as "-", and zero shown as "0". The colour and font checks stay as they are. I rename the test so its name no longer promises format handling. Any other callers of setItemInt that pass a format need a look before the table changes land.

The cell-widget test takes on what the dropped column test covered. It uses four columns, hides column 3, and asserts that column 3 is hidden while column 2 stays visible. It then puts a CSmallNormalButton in two rows. It removes the first row and clears the table, and requires both buttons to survive that call, because a button's own click handler may be what removed it. Only after sending the posted DeferredDelete events should both QPointers be null. Covering removeRow as well as clear matters, because a row removed one at a time from a handler is just as exposed as a full clear. The test should also pin down that row ids restart after a clear, so the next appendRow returns 0.

The other suites change together with this one: the market-toolkit suite sheds its push-button and row-id tests along with its buttonColors helper, and the widget suite gains them.